The engine's shortcut for files that share no line cannot run on its own. It reads the run's options, the global line tables and counts, and the two paths kept in the CLI's run state, so the engine depends on CLI headers. Tests must set and reset those globals around every pair. It also frees its scratch tables by hand. I want this check to take the line rules, both paths and the loaded tables as inputs, with nothing global, and to give the same answer as today. Then the engine can be driven and tested without the command-line layer.

Today files_share_no_line gives up when options.blank_runs, options.all_blanks or options.fold_case is set. It reads line_count and line_table as globals and compares the first and last keys of both tables. It then rereads state.path1 and state.path2 through print_lines, which stores an independent second hash of each line in view_pos. share_a_value then runs a bit filter over the old values and checks the few new lines that pass exactly in any_old_value_among. Every scratch table comes from new_table and is released with free_table. print_lines uses fopen and fread into a checked_alloc block of 64 KiB. It carries its own hashing: CRC-32C through SSE4.2 when __builtin_cpu_supports reports it, otherwise FNV-1a, with a start value chosen to match.

The trouble is coupling. This file includes cli/run_options, cli/run_state and cli/exit_run, so the engine cannot be linked or exercised apart from the command line. The test fixture has to poke options, char_map and state.path1/path2 and clear them again in TearDown. match_lines is becoming a function that takes rules, paths and tables and returns a match_result, so this check has to take the same inputs. I will give files_share_no_line the signature (rules, old_path, new_path, tables). The three-flag test becomes loose_rules(rules), which probably answers for exactly those modes; I need to confirm that it covers the same three. share_a_value and any_old_value_among take the tables by const reference.

The memory handling moves to owned tables: table<uint64_t> for the slot set, the filter and the passed list. The filter is the big one, so I call reset() on it as soon as the new lines have been filtered. That keeps the old behaviour of freeing it before the exact check allocates its set. The file handle becomes an owned_fd opened O_RDONLY and read through block_reader with refill. I am assuming refill returns false at end of file and leaves the valid byte count in reader.end; I should check that against its definition. The CRC/FNV choice moves out to port/kernels as line_print and line_print_start. Hashing in one shared place keeps both files on the same function, which is the one property the second hash needs. It also removes the x86 intrinsics from engine code.

I could keep the globals and add thin wrappers, but the tests would still need the global setup, and the engine would still include CLI headers. Passing the data down is the change that actually breaks the dependency.

The edge cases stay the same. An empty table on either side returns false early. Matching first or last keys returns false. print_lines must return line == lines, so a file that grew or shrank since loading makes the shortcut decline rather than give a wrong answer. The loop stops once line passes lines, and the trailing partial line is hashed only while line <= lines. The run_both lambdas now capture by reference and take the locally fetched table pointers and counts. The thread threshold of 32768 lines is unchanged.

Tests should pin down several cases through match_pair. Fully disjoint files give an all-zero match vector. Files sharing one line in the middle still pair it. Folding case or either blank mode skips the shortcut. One case should also cross the 32768-line threshold, so both reads run on threads.